The audio control's public interface mixes naming styles. Calls such as PrepareMusic, PlayMusic and CloseMusic, and handler-style names like mnuMusicStop_Click and mmcaudio, sit beside camelCase names like playEffect and musicAutoPlay. Callers should see one consistent camelCase interface, so the audio class reads cleanly from every place that uses it.

In this window class, prepareMusic and closeMusic pass straight through to m_audio, and playMusicIfAutoPlay calls it when auto-play is on. The calls they make use capitalised names: PrepareMusic, PlayMusic and CloseMusic. Right next to them, playEffect and musicAutoPlay use camelCase. The AudioControl interface also keeps menu-handler names such as mnuSoundEffects_Click, mnuMusicAutoPlay_Click and mnuMusicStop_Click, plus a device getter called mmcaudio. Those names describe where each call once came from, not what it does. I will rename them to prepareMusic, playMusic, closeMusic, toggleSoundEffects, toggleMusicAutoPlay, stopMusic, resetMusicDevice and musicDevice. I will not add wrapper aliases, because keeping two names for each call would only continue the mix.

The behaviour stays the same. Only the names change, so the compiler will catch any call site I miss. Every caller has to follow: this file, the viewer tool, the music-loop tool, TestMode, FileCommands, the player-folder settings code, and the audio tests. Comments that name PlayMusic also need updating so they stay accurate. The existing audio tests, run under the new names, should show that the play, stop and toggle behaviour did not change.